Formatting across the sources is inconsistent. Some expressions wrap well short of the line limit while others run far past it. Short switch cases put their assignment and return on one line. Include lists are not in alphabetical order, and one file ends with a stray blank line. This makes the code harder to scan, and formatter-driven noise leaks into unrelated diffs. I want every file, including the region code, views, visuals, interpreters, tests and benchmarks, brought in line with the project's formatter settings. Behaviour must not change at all.

In the region code, the helpers `Inside` and `SidesOutside` and the `if` condition in `MMRegion::ContainsPoint` are wrapped earlier than the column limit now in force requires. Each of these boolean expressions can fit more on its first line, and the one in `ContainsPoint` fits on a single line. In the switch inside `MMRegion::Adder`, eight cases (0b1000, 0b0100, 0b0010, 0b0001, 0b1110, 0b1101, 0b1011, 0b0111) each sit on one line with a single edge assignment and a `return true`. The neighbouring cases, such as 0b1100, are already multi-line. The project style does not allow short case labels on one line, so these eight need to break out as well. Elsewhere the problem runs the other way. `MMView::Move`, `EnclosureOffset`, the `Contains` bounds check, the fake picture collection's `inHole` and `Id`, `HitTest`, and several benchmark constructor calls all overflow the limit.

The cause is simply that the files do not match what the formatter produces. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would drift again and would not settle the include order. The benchmark's includes then sort alphabetically by path, with the drawing and resources headers moving ahead of the stage headers and the tasks header moving after `MMView.h`. I will check that nothing depends on the current include order. The trailing blank line at the end of the picture-visual file also goes.

The risk to manage is any change in meaning. Every edit here is whitespace, a line break or include order. The switch keeps each assignment paired with its own `return true`, and no case falls through. I need to confirm that each of the eight split cases still assigns the same field from the same source: `r.mRight` from `c.mLeft`, `c.mTop` from `r.mBottom`, and so on. The `old` and `rOld` copies taken before the switch stay as they are. The `&&` and `+` chains keep their operand order, so short-circuiting is unaffected.

For verification, the existing region, visual and button tests should pass with no edits to their expectations, and the benchmark should build as before. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins down that the tree is now stable under the chosen settings.